The unit-slip warnings test builds the wrong expected JSON text when an expected warning is only part of a line. A tail fragment gets an opening quote it does not have in the JSON. The check should match each fragment's real place in its JSON string.

For each expected warning `a`, the test looks for it in the run and text consoles as is. For the JSON console, it wraps `a` in quotes and drops its newline when `a` ends with '\n', and otherwise searches for `a` bare. That ties two things together that do not belong together. A fragment that ends a line is not always the start of a warning. When it is only the tail, the opening quote sits in front of text that never comes right after a quote in the JSON, so the search fails. Also, a fragment that does start a warning but does not reach the line end gets no opening quote, so its position is never checked.

I'll handle the two ends separately. The opening quote goes on only when the fragment begins with "Attention", which is how a warning starts. The newline is turned into the closing quote only when the fragment ends with one. A full line gets both, a leading piece gets only the opening quote, a tail gets only the closing quote, and a middle piece is searched as is. The failure message still prints the built string next to the JSON console.